When a video export is set up for a picture smaller than the encoder or muxer accepts (mp4mux and webmmux want at least 16 × 16), the mismatch is not caught before work begins. The export should stop at once with a clear error that names the element and the sizes it takes. A dry run should report the same error.

Today forFile only checks the name against the GStreamer registry and that it is not a directory. Nobody checks the picture size until the pipeline tries to link and fails somewhere deep inside, after rendering has started. The sizes an element accepts are already in the registry, in its pad templates. So the format that knows which encoder and muxer it picked is the natural owner of a checkSize(fileName, width, height). It reads those templates and throws FatalError naming the element and the range it takes. A table of hard-coded minimums is the other option, but it would drift as elements change. I am also widening the forFile comment, because its contract now includes a folder that exists and can be written. That check probably lives in its implementation, which still needs a look.

The size is known only after deriveVideoGeometry. So in the VideoExport constructor I call checkSize right after it and before catchInterrupts. I also pass the format into checkOnly, so that a dry run does the same check, together with OffscreenTarget::checkOffered, and does not print a misleading "Would render". Edge cases are templates with fixed sizes or lists instead of ranges, and an element that allows any size. Tests should cover a 15 × 15 mp4 failing with the element named, a 16 × 16 one passing, and a dry run failing in the same way.